On the login dialog, pressing Enter on a focused button does nothing. Enter in the password field already moves focus to "Acessar", so a keyboard-only user gets there and then has to reach for Space or the mouse. Enter on a focused button should press it, the same as Space does. The dialog also has no window title. And when the on-screen keyboard is toggled, the dialog grows or shrinks in place instead of staying centred on the screen. It should stay centred in both sizes.

The Botao helper builds every button on the login form and calls setAutoDefault(false) on each one. That is deliberate: Enter in the text fields should move focus onward and never click a button. A side effect is that a focused QPushButton no longer reacts to Return or Enter at all, so Enter in edtsenha lands on btnacessar and a second Enter does nothing. I don't want auto-default back, because it would make Enter in the fields click. Instead I'll give each button a small event filter, owned by the button. On a KeyPress of Key_Return or Key_Enter it calls click() on that button and swallows the event. The filter is only ever installed on QPushButtons, so the static_cast of the target is sound. Every other event passes through untouched.

Centring happens once, at the end of the constructor, by moving the dialog's rect centre onto the primary screen's available-geometry centre. btTecladoClick changes the fixed height between AlturaSemTeclado and AlturaComTeclado but never moves the window again, so the taller dialog hangs off-centre. I'll pull the centring into a private Centraliza(), declared in the header, and call it from both the constructor and btTecladoClick. The null-screen guard stays. setWindowTitle("Acesso ao Sistema") is trivial, but a frameless dialog still needs a title for task switchers.

The test should show the dialog and type a valid user and password. Then it sends Return to edtsenha and checks that nothing logged in yet (vlogado still "N") and that focus is now on btnacessar. A second Return sent to the button should set vlogado to "S" and leave the dialog Accepted. That pins down both halves: the field still only advances, and the button now presses.